Several work-area and rules source files each keep their own private copy of the same small helpers, most visibly a scoped hourglass cursor. The copies have drifted: only one skips the cursor when there is no screen. One shared version should serve every page.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor when it is built and restores it when it is destroyed. It first checks whether QCoreApplication::instance() is a QGuiApplication, so rules-database work run without a screen never touches the cursor. Other files define their own variants that call setOverrideCursor without any such check. Some use QGuiApplication and one uses QApplication. Between them they also carry Label, WizardButton, CoverPainter and Page helpers. I will drop the local class here and include the common kit page-parts header that the other pages now include too.

The risk is losing the headless guard. The shared WaitCursor probably needs to keep this file's check, and I still need to confirm that it does. It should also stay non-copyable, because copying it would restore the cursor twice. Name lookup needs a look as well: the call sites must resolve to the shared type with no clash. A test should cover three cases. With a plain QCoreApplication, database work runs with no cursor calls. With a GUI application, the hourglass is shown and then restored, even when the work throws. Nested guards restore the cursor in balance.